Every part of the program that reads numbers from text has its own parser. The geometry reader, the palette settings, the job file and the CAD link each treat a leading plus sign, surrounding blanks, "inf"/"nan" and overflow slightly differently. The same figure can be accepted in one place and refused in another. One shared rule for decimal numbers is wanted. The geometry reader must still give its three distinct messages: out of range, not a finite number, and not a number.

Today ParseNumber in the geometry reader strips one leading '+' unless another sign follows, then runs from_chars over the rest. It reports result_out_of_range as "number out of range", a short read or an empty token as "not a number", and a non-finite result as "not a finite number". The non-finite case exists only because from_chars itself accepts "inf", "infinity" and "nan" in any letter case, with an optional "nan(...)". The other modules carry their own near-copies of this. Some trim blanks and some do not, and the job file's integer read takes no plus sign at all. The shared text helpers give one decimal and one integer parser, so I am moving every caller onto them.

The shared decimal parser presumably refuses non-finite words outright, and its error value probably only tells out-of-range apart from everything else. The reader would lose its "not a finite number" message unless I tell those words apart from garbage myself. So after a failure that is not out-of-range, I check for a small word test: one optional sign, then INF, INFINITY, NAN or NAN(...), compared after upper-casing. Reading the value with from_chars again just to classify it would bring back the duplication I am removing. I need to confirm whether the shared parser trims blanks. Tokens here come from SplitFields, so that is probably harmless, but it still needs a look.

A test should check that "+1.5" is accepted and that "1e999" gives the out-of-range message. It should check that "inf", "-NaN" and "nan(1)" give the finite message. It should check that "abc", "+-1", "infx" and an empty token give "not a number". The palette, job and CAD-link callers need matching switches.